The hover-fade state and stepping logic are copied by hand into each widget: the panel-toggle hitbox button, the ms-delay control and the bar button. Each keeps its own set of hover fields. The fade should live in one shared place so the widgets behave consistently and a fix only needs making once.

Today OrvantaPanelToggleHitboxButton holds public hoverValue, hoverFrom, hoverTo, hoverStartMs and hoverAnimating. MsDelayForPhaseControl and BarButton declare the same five fields. The hitbox button and the delay control each fill these in animateHoverTo, clamping the target to 0..1 and recording the start time. They then step them in tick through WidgetMath::stepHoverFade. BarButton interpolates linearly in its own timerCallback against its hoverDurationMs. I am pulling this into a mixin, HoverFade, that the widgets inherit alongside their JUCE base. It exposes startHoverFade, stepHoverFade with a curve choice, and resetHoverFade. I use a mixin rather than a helper struct member so the existing reads of hoverValue and hoverAnimating, in paint code, the look-and-feel and BarButton's timer check, keep compiling under the same names.

The eased curve stays on the hitbox button and the delay control. BarButton keeps its linear curve, so its look should not change. For the hitbox, I include HoverFade.h in its header and drop the WidgetHelpers include from its source file. The other call sites need a look for any remaining uses of the old free function. A test should pin that a fade clamps its target, ends exactly on that target, clears hoverAnimating when it finishes, and that a reset zeroes everything.